Two test slots check a saved photo in the same three steps, written out twice. They check that an output was written, that it is whole and upright at the expected size, and that exiftool reads its tags without a warning. One slot is the metadata-carrying test; the other is the rotated-source (orientation 6) test. Any change to these checks has to be made twice, and the copies can drift apart. I want the checks to live in one place that both tests use, with the same failure messages as today. Each test then keeps only the tag comparisons that are its own.

Today both slots call runOne and then run the same chain. They check QVERIFY2(!output.isEmpty(), "the photo was not saved"), then check that pictureProblem(output, w, h) is empty, then load tagsOf(output). They render the tags to an indented JSON dump, and they fail with that dump if "ExifTool:Warning" is present. After that, both go on to use tags and dump in their own kCameraTags loops. The only difference between the two is the size they pass: width and height from test data in one, kWidth and kHeight in the other.

I want a file-local helper next to tagsOf that does this chain and returns the outcome as data, not asserting itself. QVERIFY2 only returns from the function it sits in. If the helper called it directly, a failure would leave the helper but not the test slot, and the slot would carry on with empty tags. So the helper returns a small struct holding a problem string, the tags and the dump, and each slot makes a single QVERIFY2 on the problem. The messages stay as they are. An empty output gives "the photo was not saved". A bad picture gives pictureProblem's text. A warning gives the dump, just as the old assertion printed it.

The steps have to short-circuit in the same order as before. If the output is empty, I return at once and never call pictureProblem on an empty path. If there is a picture problem, I return before running exiftool. The tags and dump are left empty in those early-return cases, but no caller reads them, because the slot has already failed. When a warning is found, the tags stay filled in, which does no harm.

In the slots I bind const references to saved.tags and saved.dump under the old names. That way the rest of each test, the kCameraTags loops and their dump-bearing messages, stays as it is. The helper should be checked for what it keeps from before: a missing output, a wrong size and a warning each fail with the same text as before, and the orientation test still compares against its "before" tags. Running both slots over their data rows should show the same results as now.